Tight loops in scripts, such as an each loop that walks a collection by comparing a counter with its Size and then makes a few plain assignments, run slower than they should. Every iteration goes back through the main dispatch loop for each simple statement, for the loop's test, and for its goto. The fast paths for these statements also spend work re-checking things that cannot have changed. I want these loops to run faster with exactly the same results. A stop request must still interrupt them between statements, and pending results and error positions must behave as they do now.

Today `QuickCondition` hands every condition that is not followed by `OpThen` at `eip_ + 3` to `QuickSizeCondition`. That function then re-checks the whole shape on every call: a variable, a comparison, another variable, `OpMember` with the operand "Size", then `OpThen`. The string compare runs on every pass through a loop test. The shape depends only on the code, so I would rather classify it once in `KindOf` under a new kind bit, `kQuickSizeKind`, set on the `OpIf`. `QuickCondition` can then test `kinds_[eip_ - 1]`, and `QuickSizeCondition` can drop its guard, since it is only reached when the bit is set.

`SiteAt` builds four table versions, compares them with the stored ones, and resets the site when they differ, all in the .cpp. Every quick statement pays for a call just to learn that the site is still valid. I plan to move the cache-hit check into an inline `QuickSiteAt` in the header. The out-of-line part becomes `FindQuickSite`, which always renews the site through `RenewSite` and looks the variables up again. With that split, `std::copy` and the `<algorithm>`/`<iterator>` includes can go. The inline check still needs a careful look so that it keeps the old condition: a zero `Versions[3]` or any changed version forces a renew.

The larger cost is the return to `Execute` after each statement. I'll split the per-statement work out into `QuickOne`, which returns 0 when nothing was done, `p` when the registers are left for the statement end, or the end position when the whole statement finished in place. `QuickStatement` then loops. When one statement ends in place and the instruction after it carries `kQuickAssignKind` or `kQuickElementKind`, it does what the main loop does at a statement start: it sets `eip_`, reports the position through the new `executing` reference so errors point at the right statement, and calls `DropIfReplaced`. To share that last step with `Execute`, I'll lift the fate logic into a helper. Then it goes on to the next statement. I'm not going to fold the whole loop body into one special-case runner, because chaining the existing shapes keeps each statement's own semantics.

The exits need care. If the first statement cannot run quickly, I return false with nothing changed, as now. If a later one cannot, the earlier ones have already run, so I set `eip_ = p - 1` and `statementStart_` so that the loop's `++eip_` lands on it as a fresh statement start. If the chain ends, or `platform::StopSignal()` is set, I leave `eip_` on the end with `statementStart_` set, which matches the old behaviour for a single statement. Checking the stop signal between statements keeps interruption as fine-grained as the main loop's.

`DoIf` is the other hop. When a quick condition is true and the branch lands on an `OpGoto` with a valid `GotoTarget`, I can run `DoGoto` directly rather than returning to the loop only to dispatch the goto. A goto changes no value, so the only statement-start work is `DropIfReplaced`. Again I skip this shortcut when a stop is pending. I'll restrict it to the quick path, since the general path may have side effects worth keeping in the normal order.

Tests should pin down several things. Each loops driven by a Size comparison must give the same results. A run of several quick assignments, mixing constants, variables and element reads, must leave the same values and the same pending result at its end. A chain must stop correctly when a middle statement cannot run quickly. A stop request must interrupt a long loop. An error inside a chained statement must report that statement's position. Sites must be rebuilt when a table changes between runs, for example when a new local appears.